The C++ sources are formatted inconsistently. Some access specifiers such as `public:` sit one space in from the class, while others sit flush with it. Declarations and short bodies wrap at a narrow width in some files but not in others. The whole codebase should follow one formatting style: access specifiers flush with the class keyword and a wider line limit. The point is that formatter runs stop producing noisy diffs and reviews focus on substance.

The catalog header indents `public:` and `private:` in `CatalogDescription` by one space, while another class elsewhere already writes `public:` at column zero. The `compact::param` and `compact::operation` declarations also break their parameter lists at a narrower width than the project now wants. The same pattern recurs in the implementation file and in several other headers and tests. Short one-statement functions like `has_input_schema` and `to_text` are split across three lines, and lists such as the `agent_members` table and the `mcp_client_names` array wrap early. The cause is the formatter settings, probably an access-modifier offset and a column limit, not any single file. So I am reformatting everything in one pass rather than touching files by hand.

This is purely whitespace. No declaration, signature, default argument, key order or string changes, so behaviour stays the same. Lines that now exceed the wider limit, such as the `fields` condition in `operation`, wrap the other way. The existing tests, including `check_operation`'s key-order check, should pass with only their whitespace touched. The useful check is that running the formatter again leaves the tree unchanged.